Integer text and the output pin labels are still formatted with the C library's snprintf. I want that done by our own code, with text identical to what printf writes, probably so the module depends less on stdio.

Right now writeIntegerText formats with snprintf using "%7d", and SwitchEffect::getOutputProperties fills its label through kOutputPinLabelFormat. I plan one small decimal writer for both callers. It takes a value and a minimum width, right-aligns the number with spaces, adds a terminator and returns the length. A general printf replacement would be far more than either caller needs. The writer takes int64_t, so the hard edge is INT64_MIN. I build the magnitude by negating in uint64_t, because negating the signed value would overflow. I also check zero, widths smaller than the digit count, and the minus sign sitting right against the digits. The label caller needs a size check so prefix plus digits fit the label.

The test should pin the writer to snprintf itself. It compares against "%*lld" over zero, single digits, the int32 limits and the int64 limits, at widths 0, 1, 7 and 25. It fills the buffer with '#' first, which proves the terminator is written, and it checks the returned length. The test file now needs cstdio.